The start-up scripts cannot find out when a file was last changed, cannot copy console output to a file, and cannot read a console line without echoing it. Because of that, info?, modified?, echo and input/hide cannot be written in script. Expose these capabilities to the start-up scripts as internal natives.

Today kInternalRows holds a single entry, raise-error, which only the start-up scripts reach and which backs cause-error and throw-error. Scripted words like info? and modified? need a file's modification date. echo needs to start and stop copying console output to a file. input/hide needs a console line read with a star shown per character. None of these exist, so I am adding three rows: file-date and echo-file, each taking "target", and hidden-line, taking no arguments. The comment says the array size grows with its rows, so it goes from 1 to 4.

I am putting them in the internal table rather than the main one because only the scripts call them. That leaves the static_assert of 330 public rows untouched. The name index uses emplace and keeps the first duplicate, so I need to check that these names don't clash with a public row. They will also need implementations bound at the matching indices elsewhere. Tests should check that info?/modified? return a date, echo on and off, and that input/hide masks the input.